The command-line tool can only build a self-extracting program when I hand it a ready-made module file: `tescmd sfx ARCHIVE MODULE OUT.exe`. It cannot use the stubs in tesstub.dll, which is what the program's own /S form uses. That leaves no scriptable way to make the usual self-extractors, or to test that path without the GUI.

I want `tescmd sfx ARCHIVE` with the same options as the /S form: output name, setup stub, language, extract folder, program to run afterwards, delete afterwards, and overwrite without asking. The existing three-argument form has to keep working.

Today `main` sends "sfx" to `MakeExe` only when argc is 5, and otherwise prints the usage error "sfx takes ARCHIVE MODULE OUT". `MakeExe` opens the archive, reads the whole module file into memory and calls `archive->MakeEXE` with it and the temp folder. The program part has to come from the caller, so nobody can ask for "the stub for setup programs in German that extracts to the temporary folder". That knowledge lives in tesstub.dll and in the /S option handling, and the command line never reaches it.

I won't repeat that logic here. I'll use the shared sfx creation code through `sfxlib/sfx_creation.h`. `LoadStubLibrary` loads the DLL. `DefaultCreationSettings` derives defaults from the archive path. `ApplyCreationOption` parses each option exactly as the /S form does. `CreateSelfExtractor` finds the stub and writes the program. Parsing the options a second time inside tescmd would let the two forms drift apart, and the point of the command is to give the same result as the program's /S form. It is also how the same creation path gets exercised from tests. The new `MakeExeFromStubLibrary` opens the archive the way `MakeExe` does. It then calls `List(nullptr)` first, because the totals go into the block the stub reads. If loading the DLL fails, it reports "tesstub.dll cannot be loaded" and fails.

The two forms have to be told apart. I keep the old form when argc is 5 and `argv[3]` does not start with '-'. Everything else goes to the new function with `argv + 3` and `argc - 3`. There are some edge cases. `tescmd sfx ARCHIVE` with no options now works and writes the archive's name with .exe. `sfx ARCHIVE -i -o` also has five arguments, but it starts with '-', so it goes to the new form. A module path beginning with '-' would be misread; that seems acceptable. Two non-option arguments other than in the old form become options, and I'm relying on `ApplyCreationOption` to handle those sensibly, which still needs a look. A bare `tescmd sfx` with argc 2 would hand `argv[2]` to the new function. I should check that the top-level argc check in `main` rules this out.

`CreateSelfExtractor` can return `kNoStub` when the DLL has no stub of that kind and language. That is the common user error, for example -l with a language that isn't built, so it gets its own message instead of a bare exit code. On success I print `settings.outputFile`, so scripts learn the default output name without recomputing it. Other results go through `ExitCode` like the rest of the tool.

The header comment and `kUsage` also have to change. They get a line for the new form and a block that describes -p, -i, -l, -e1..-e4[:FOLDER], -x1..-x5, -d and -o, written as their /S meanings. The ordering notes ("after -i", "after -x") point out that later options depend on earlier ones, because the options are applied in the order given. The explorer window is also gaining create/remove-exe commands at the same time. That is separate work, but it shares the same library.

Tests should pin down several things. The old three-argument form still writes module plus archive. `sfx ARCHIVE` with no options writes ARCHIVE-name.exe and prints that path. `-p:` overrides the name. An unavailable language leads to the no-stub message and a failure code. With a missing tesstub.dll the command fails with its message. A non-archive input fails before anything else happens. Where it is practical, the output should match what the program's /S form produces for the same options.